A station's audio source is treated as a camera or as a microphone purely by the length of its id: 30 characters or fewer counts as a camera. A short microphone name such as "hw:1,0" is therefore taken for a camera id, so that station gets no microphone capture and a nonexistent camera is handed "micrortsp" audio. A long camera id would be misread the other way. Audio sources should be classified by whether they actually name a configured camera, and anything else should be treated as a microphone whatever its length.

Right now assignAudio walks the active stations, skips empty audioSourceId values, and compares the source's length against kMaxCameraIDLength. Anything at or under that limit is recorded as a camera id with the "micrortsp" mode. Everything longer goes down the microphone path. The length is only a guess at what the string means. Short ALSA-style device names slip under the limit, so their stations lose their microphone and gain a bogus entry keyed by the device name.

The reliable fact is whether the configured cameras include that id. EnsureLocationCamerasReady already holds the shared ConfigMutex lock while it collects tasks and active stations from camera::GetConfig(). I'll gather every id from config.Cameras into a std::set under that same lock. Taking it there gives a snapshot consistent with the stations. Then I pass the set into assignAudio and test membership in place of length. I'm passing a plain id set rather than the whole config, which keeps assignAudio pure and easy to test without locking. With the length test gone, the constant goes too, and the comment on assignAudio should state the new rule.

Some edge cases. A source that matches no camera at all, for example because a camera was deleted while a station still points at it, now falls to the microphone path. That is arguably better than pretending it's a camera, but it's a behaviour change worth noting. Empty sources are still skipped. The `free` lambda and the rest of the microphone branch don't change. Any other caller of assignAudio has to be updated for the new parameter; this function is probably the only one, but I'll check.

Tests should pin down several cases. A short non-camera source like "hw:1,0" must be assigned as a microphone. A camera id longer than 30 characters must still get "micrortsp" against itself. An empty camera set should route every source to the microphone branch.